The startup code builds the main window with only the application directory. The window therefore cannot reach the question dialogs, the volume listing or the desktop actions it now needs for instrument detection and downloads. The main window should get these collaborators from the outside, so that real ones run in production and substitutes can run in tests.

Right now `montarJanela` takes only `diretorioAplicacao`. It builds a `MainWindow` from that alone, adds it as page 0 of the stacked widget and wires the viewer page next to it. `MainWindow` is changing to take a `Servicos` bundle: the perguntador, a volume source and a desktop handle. It uses these for `verificaPenDrive`, downloads and prompts, so something has to hand that bundle down. I want `main` to own the concrete system objects, meaning `FonteVolumesSistema`, `AreaDeTrabalhoSistema` and the existing perguntador, and pass them in. `montarJanela` should not create them itself, because then a test could not inject fakes through it.

So I add a `const Servicos &` parameter to `montarJanela` and forward it to the `MainWindow` constructor. In the header a forward declaration of `Servicos` is enough. `main` has to keep the referenced objects alive for the life of the window, which holds because they are declared before `janela` in `main` and so are destroyed after it. A test should check that the window built this way reaches the injected volume source.